The end-to-end tests that run the real sample game, such as the splash test, the profiles test and the wiring test, each copy the same setup and teardown around the entry point. Each one sets a manual clock, uses a temporary save folder through XDG_DATA_HOME, sets the game title, points the game folder at the sample data, turns on headless sound, scripts the first window events, calls WinMain, and then undoes all of it by hand. The copies have already drifted apart. The wiring test skips the title, the headless sound and the mouse move. An early return or failed assertion would also leave global state changed for later tests. Running the sample game from a test should take one line, and cleanup should always happen.

Right now the splash test sets up its own manual clock at 1000, a TempDir with a ScopedEnv for XDG_DATA_HOME, the title "Tavrinel 2" written into g_szGameTitle, and the game folder set to SAMPLE_GAME_DIR after saving the previous one. It then turns on headless sound, builds a SteppedWindow with the step lambda, and scripts FocusGained and a MouseMove to 683,384. It checks that WinMain returns 0, then restores the sound, the clock and the folder in order. TestGame::Run already does the clock, sound, script and WinMain part. So I'll pull that part out into a shared routine, PlayThroughEntryPoint, and split TestGame::Run into AddStartScenes, WritePacks, UseTitle, WritePlayer and that routine. A new SampleGame helper can then reuse the same run path. I'd rather do this than have SampleGame copy TestGame, because then both would script the same events and set the same headless state.

SampleGame should own the temp save folder, the environment override, the title and the game folder for its whole lifetime. The profiles test calls SavePlayers before running, and that has to write into the temp folder with the right title, so all of that setup belongs in the constructor and not in Run. Restoring the previous folder should happen in the destructor, so a failing EXPECT doesn't leave SAMPLE_GAME_DIR in place. The wiring test only scripted FocusGained and no mouse move, and it never set headless sound. After this it gets the shared script too. It only reads seams once a scene exists, so that should be fine, but I'll check that it still passes.

InScene is defined again in several test files, so I'll move it into the TestGame support file next to SceneReady and have SceneReady use it. Those test files then drop their local copies. I also need to confirm the support header declares it. The tests should still assert the same things: the splash run ends with the stack menu_main then ui_name and more than two keys, and deleting the current profile leaves Bob current. Each run should still return 0.